After a firmware image is sent to the band in full, the app keeps showing the old version until the band next reports its version. Once the band has requested the final piece of the image, the offered version should be treated as installed straight away. It should be stored with the band's saved data and its device record.

Right now the only place the band's version gets recorded is VersionReportExchange::handle. It calls prefs.recordVersion and then updates the step record sink's device row. FirmwareTransferExchange::offer knows the version and the model it offers, but it drops them, and the last piece ends in RomUpdateDone without writing anything down. So until the band reboots and reports, the stored version stays stale. I want the transfer to remember the version and model, but only once sendRomNotification succeeds. When the last piece's frame is actually sent, it should record them. release() should clear them, next to m_image.

I'll move the record-and-update pair onto BleCommunicator, as recordBandVersion, so the report exchange and the transfer share one path instead of copying it. An offer made from a file alone has no version, so recording skips an empty one. It also skips a failed send. A test should check that a sent last piece stores the offered version, and that a failed send or a file-only offer leaves it unchanged.